When the XPC connection to the helper drops, the helper gives back the fans and forgets that connection's session. If the control loop then sends an update, restore or release naming the old session over a new connection, the helper refuses it as not this connection's. The client reports this as sessionOwnershipMismatch, which looks like a protocol fault. It should be reported as connectionInterrupted, because the session was lost with its connection. The same refusal over the connection that acquired the session should stay a mismatch.

Today `perform` sends the frame over `activeConnection()` and rethrows whatever `send` throws. A helper refusal that maps to sessionOwnershipMismatch reaches the control loop unchanged. The client keeps no record of which connection acquired a session, so it cannot tell a real ownership fault from the normal result of a session vanishing with a lost or replaced connection. That happens after an interruption, after a reconnect, or after we invalidate the box ourselves.

I'll remember the latest granted session, from both Acquired and Duplicate acquisition results, along with the ID of the connection it was acquired over. I read that ID from the box before sending. When `send` throws sessionOwnershipMismatch, I check the request: if it is an update, restore or release naming that session, and the recorded connection differs from the one just used, I rethrow connectionInterrupted. Everything else rethrows as-is. That covers a restore with no session, a session never granted, a grant made over the current connection, and other error codes such as the one mapping to protocolMismatch. Keeping only the latest grant is enough because the control loop never names an older session than its last grant. That avoids keeping a map that grows. `grantedSession_` is touched only inside `perform`, which I expect runs on the strand like `connectionBox_`, but that needs a check.

Tests should cover each request kind after an interruption, a reconnect, an invalidate and a duplicate grant. They should also confirm the mismatch is kept for the acquiring connection, for a fresh grant over the new connection, for a restore with no session, and for unknown sessions. The failure enum comment also needs updating.